The echo stage display's public interface is crowded with getters that only tests use: the reveal amount, the current accent colour, the bottom inset, the reduced-visual-effects flag and the per-lane views. The window and editor code never needs them, but they stay public because the window tests read them through the stage the window owns. I want those read-only views taken off the stage's everyday interface, so the component shows only what its owner uses. The window tests must still check the same values (the intro reveal, the accent glide, the layout inset and the reduced-effects setting) with no loss of coverage.

Today the window tests reach straight into the stage. They call `getStage().getReveal()` to check the intro's reveal at 0, part way and 1, and `getStage().getAccentColour()` to check that the accent follows the focused engine and that the stage cross-fades on its own. Other window tests read `getBottomInset()`, `isReducedVisualEffects()` and `getLane (0)` the same way. Each of these is a public member of `EchoStageDisplay` only because a test needs it. The stage's painting is also moving into a separate `lmr::StageRenderer`, which puts model, gesture and renderer parts behind the display. Keeping a growing set of pass-through getters on the display for tests works against that split.

I am giving tests one way in: a `StageTestAccess` helper in the test tree with static functions that take a stage and return these values. I expect it to need friend access to the display, and that still needs a look when I write it. The alternatives are to keep the public getters, which is what I want to stop, or to subclass in every test file. The stage rig owns its stage, so it can wrap the access in a `TestStage` subclass that keeps its existing calls such as `stage->getReveal()` and `stage->getLane (n)` unchanged. The window, though, builds a real `EchoStageDisplay` that the tests cannot swap out. In the window tests I therefore call the static helper directly on `window->getStage()`, for example `StageTestAccess::getReveal (window->getStage())` and `StageTestAccess::getAccentColour (...)`.

The edit in this file is mechanical. Every assertion keeps its expected value and tolerance. The hidden-window test still expects a reveal of exactly 0. The intro test still compares within 1.0e-3. The before-first-frame test still expects 0. The accent tests still compare against `c.accent`, `ghost`, `tape` and `bucket`. Calls that are part of the stage's real interface stay as member calls: `getFocusedLane()`, `setFocusedLane (0)`, `onLaneFocused (0)`, `getAlpha()` and `getBounds()`. These are used by the window itself or are plain component calls. The lane-A press in the focus test still goes through the stage's own callback, which is the behaviour that test exists to prove.

Across the suite the same swap is needed wherever a window test reads these values. That covers the desktop editor test's final reveal of 1, the band-fade test's reveal below 0.01 and the layout test's inset. It also covers both reduced-effects tests, the burst source that wheels at lane A's last point and the stage-drag open case that needs the head node's position. In the drag case I bind the lane once by reference instead of calling the accessor twice. The shared stage test header needs the new include. It also needs the rig's `stage` member and its `make_unique` to use `TestStage`, because the rig still calls `getWheelIdleTimer()` on it and `setBottomInset`, which stays public.

One detail to watch is `getAccentColour`'s return type. The tests compare it with `EXPECT_EQ` against plain `juce::uint32` constants, and the `TestStage` wrapper returns `juce::uint32`. The helper should return the same type so these comparisons read exactly as before. The reveal is a float compared with `EXPECT_FLOAT_EQ` and `EXPECT_NEAR`, and that should stay a float.

No new behaviour needs a test here. What the suite has to pin down is that nothing changed. That means the intro reveal and group fades line up, the accent glides over 280 ms on a character change or a focus change, and the stage takes its accent on its own. The inset and reduced-effects flag still reach the stage from the window. Each of these is now read through the test interface and not through public getters.